The material_normalize_surface tool (also reachable as material.normalize_surface) is listed, but every call fails with "is not available yet in this build". It should actually normalize a .msf authoring source into a .msfc surface package, as its description promises, so clients can use it.

Right now the dispatch table entry for material_normalize_surface points at not_available_yet<NormalizeSurfaceArgs>. That stub reads and validates the arguments through read_tool_args, so argument errors are already final. It then always returns an invalid_input error saying the tool is not available yet in this build. The normalizer can now go into the build. So I include msf_parser/normalize_surface_tool.h and point the entry at run_tool, the same wrapper the other tools use. I give it NormalizeSurfaceArgs, NormalizeSurfaceResult, run_normalize_surface and serialize_normalize_surface_result. I keep the wire names, description and normalize_surface_input_schema as they are.

With that entry switched, nothing uses not_available_yet any more, so I delete the template and its comment. The dispatcher test's NotAvailableYet suite has to go too. I move the case into HandlerFailures. It should pin down that an empty object still comes back as invalid input, but now with the handler's own message: "missing required field: surface_path or surface_content". That also checks that the handler's error kind and text pass through untouched. The existing test that every listed tool is routed under both names keeps covering the routing.